When a request comes in with no data direction but with a buffer attached, the passthrough layer drops the buffer. It sends a null pointer and zero length, and it reports nothing transferred. The sender supplied that buffer for a reason. With no direction given, the system should decide whether the command moves data. The buffer and its length should go along as given, and the transfer count that comes back should be reported, capped at what was asked.

Today BuildSptdBlock fills DataBuffer and DataTransferLength only when the direction is not None and the data is non-empty. The tests pin that down: a None request gets a null buffer and zero length. DecodeSptd then treats kSptdDataUnspecified as "asked for nothing", so even a returned DataTransferLength of 512 turns into 0 transferred. The ASPI Call wrapper also throws away SRB_BufPointer when the direction is None. The buffer never reaches the block at all.

I'm separating the two concerns. DataIn is derived from the direction alone: In, Out, or unspecified. The buffer is attached whenever the data span is non-empty. In DecodeSptd, the amount asked for keys off whether a buffer was sent, not off the direction, and stays bounded by request.data.size(). The ASPI Call keeps the buffer whenever the pointer is set. The recorder-backed Carry now hands zero length for a None direction, where before it passed the full data size. The tests need to pin four things. A None request with data keeps the same pointer and 2048 length. Decode with 512 back reports 512. An empty None request still builds a null buffer. Decode of that empty request reports 0 even when the field claims 512.